Tests that point a writer at a link to /dev/null are risky when the suite runs as root. If the writer is faulty and replaces the link's target with a regular file, it replaces the system's /dev/null, which breaks the machine well beyond the test. Running these tests as root should never put the real /dev/null at risk. The check afterwards that /dev/null is still a character device should stay.

Right now writeNewFile's "device" case links start.sh to /dev/null. At the end the test stats /dev/null and checks S_ISCHR. As a normal user, a faulty writer can't replace /dev/null, so that check is enough. As root it can, and the check would only find the damage after it is done. The settings store and share form tests use the same pattern, so I'll fix all three through the shared oddfiles support. Changing each test's path separately would duplicate the root logic. I'll add ExpendableNullDevice(). For non-root it returns /dev/null. For root it makes a character node with major 1, minor 3 (the null device) in a static QTemporaryDir, once. The stub build returns an empty string.

When the result is empty, meaning no special files or mknod failed, the device case should QSKIP rather than fall back to the real /dev/null. The final check then walks both /dev/null and the expendable device and requires each to still be a character device. For root, that catches a writer that replaced our node, and it shows /dev/null itself was never touched.